The app test fixture builds the app without a compilation (reels) store, so the windows it opens show no reels. The wanted outcome is for each test to get a reels store backed by a file of its own, never the user's file, so that highlight features can be exercised under test.

AppFixture holds its defaults, an UndoCoordinator and an UpdateChecker, and start() simply constructs VantorelProApp from them. The app now takes its compilation store through setCompilationStore, and the fixture never calls it. Windows created in tests therefore see no reels, or would have to fall back to some default location. The screenshot tool has the same need, and it solves it by pointing a CompilationStore at a compilations.json inside its own temporary directory. I'll do the same here, using the fixture's dir.filePath("compilations.json"), and keep the store as a unique_ptr member.

The member goes before app so that it is constructed first and destroyed after the app that holds a raw pointer to it. start() can be called again to restart the app against the same defaults. It should create the store only once, when reels is still null, and reuse it on later calls. That way reels saved before a restart are still there afterwards. A test should check that a reel written in one start is visible after the next start.